The daily shutdown is scheduled by the settings console, so the timer lives and dies with the settings page and needs a power-off handle just to build that page. The settings console should only read and record the shutdown choice and time. Shutting down should happen regardless of that page.

Right now SettingsConsole builds a DailyShutdown member from the clock and a callback that calls PowerOffOrRecordRefusal with parts_.power. Init starts it when Shutup is set, SetDailyShutdown starts or stops it, and SetShutdownTime restarts it when on. Because main only builds SettingsPageParts when the settings page kind is requested, the shutdown probably only runs while that page exists. That ties a system action to a UI page and forces every test that builds the settings parts to supply a FakePowerOff. I'll drop power from SettingsConsoleParts, remove shutdown_ and the dailyShutdown() accessor, and leave view_.dailyShutdown and view_.shutdownSecond to record the choice. Whatever owns the timer elsewhere still needs a look.

Every caller that brace-builds the parts has to lose power: main, the settings page test, the editing pages test and the console fixture. The console test's IsRunning checks go, while the undo-when-locked and written-file checks stay. The header comment still says Init starts the daily shutdown, so it needs rewording.